The date/time edit widget can show and return either a full date-time or a date alone, but it cannot handle a bare time of day. Fields that store only a time need an editor that shows just the time and gives back a time value, not a full timestamp.

Today DbDateTimeEdit's value() returns a QDateTime, or a null QVariant when the box is empty. setValue already turns a QDate into a QDateTime at midnight. setDateOnly switches the display and hides the "now" button. A time-only field gets a date it never needed, and it gets one back on read. I add a setTimeOnly flag stored in m_timeOnly. When it is set, the editor uses the Time display format, turns off the calendar popup and hides the today button. value() then returns m_edit->time(). This keeps the existing widget and field binding in use, and I avoid a separate time-only class.

On input, a QTime value needs a placeholder date. I pair it with 2000-01-01, the same way a QDate already gets a midnight time. A null value should still mean empty. The comment on value() must say that it returns a QTime in this mode. Tests should check that a QTime round-trips through setValue and value(), that an empty box still returns null, and that the normal mode still returns a QDateTime.